When a writer's lock lapses mid-replacement, because the computer was suspended or the share stopped answering, another writer can take the lock over and change the file. The old version is then lost without a trace, or another writer's change is silently overwritten. The version being replaced should be kept beside the file until the writer knows its lock held. Leftovers from writers that are gone should still be cleaned up.

Today a temporary file is written and renamed over the target while the lock still looks held. Nothing keeps the version it replaces, so if the lock lapses between the check and the rename, the other writer's content is gone. Where the file system can exchange two names, the implementation can swap and then swap back. Many shares cannot do that, so I want a fallback: before replacing, hard-link the current file under a kept name and remove that name only once the lock is known to have held throughout. The name TempName::keptNow() returns is stem.<machine>-<pid>.<random>.kept, so it stays recognisable and tied to its writer.

removeStaleTemps then has to sweep kept names too. It removes one when it was made in this boot by a process no longer running, or linked more than a day ago, so a live writer's kept copy is never taken. keptNames counts the links of a file that are kept versions, so that link-count checks can ignore them and not treat the file as a second name of another. Tests should pin the naming, the sweep rules, and the count against a file's struct stat.